When writing or copying a file fails, the platform file helpers only return false, so callers cannot say why. A full disk during the installer's copy of the program folder, or during the copy of a logo picture into the Temp folder, ends up reported as a vague failure or I/O error. The installer should name the file that did not fit and say the disk has no room. The logo sender should tell the user there is no room for the copy instead of passing an unreadable picture on. Existing callers must keep working unchanged.

Today WriteWithFlags opens the file, writes everything through replacement::WriteAll, and returns false when the open, the write or the close fails. Which step failed and what errno it left are both thrown away. CopyWholeFile is just ReadWholeFile followed by WriteWholeFile, so it has the same problem. A short write on a full disk and a missing source look the same to the caller. The installer and LogoSender both need to tell a full disk apart, and the installer presumably moves off std::ofstream and the standard library copy because neither gives a usable reason.

I'll add overloads that take a std::error_code& and keep the old signatures as thin wrappers that discard the error, so no existing caller has to change. WriteWithFlags records the error at each failing step: open, WriteAll, and the Reset that closes the descriptor. That last step matters because on some filesystems ENOSPC only shows up at close. A small LastError helper converts errno into a generic_category code and falls back to EIO when errno is zero, so a failure is never reported as success. For the read side of the copy, I clear errno before calling ReadWholeFile. That way a stale value is not picked up, and a missing source comes back as no_such_file_or_directory. Both new overloads clear the error first. AppendToFile keeps its current signature.

Tests should check that copying a missing source reports no_such_file_or_directory. On a small mounted filesystem filled almost to capacity, a copy that runs short must report no_space_on_device. After freeing the space, the same copy should succeed with identical contents. The installer test should look for the message that names the file and says the disk has no room.